The link's end-to-end tests, which run against the relay simulator on a pseudo-terminal, repeat scenarios that the program's and the tool's tests already run over the line: a setpoint block write read back from the relay, and a relay that never answers. The silent-relay case is slow because it sits through repeated two-second time-outs, and both add upkeep without new coverage. I want this suite cut back to the link behaviour only it exercises, with its helpers and includes trimmed to match, so it runs quicker and is easier to read.

The fixture starts a still relay, points NEVA_COM1 at its pty, and wraps the Qt port in a RecordingPort so the tests can see which actions went out. Two tests here overlap with other suites. SetpointBlockWriteIsReadBackFromTheRelay writes block 2 through Imagen_Edicion, clears it locally, and reads it back. SilentRelayEndsInTheCommunicationError starts the simulator with --silent and waits for the connect sequence to give up request by request. Both scenarios are run over the line by the program's and the tool's tests, so I drop them here and say so in the file's header comment. I should confirm those suites still cover both before relying on them.

With those tests gone, some helpers are over-built. sent_past takes an nth argument only because the read-back test needed the third frame of action 62. Every remaining caller passes 1, so I reduce it to one argument: something was written after a frame of that action. That means the action appears anywhere except the last entry of actions(). I keep the size check ahead of the search because it stops end() - 1 from being formed on an empty vector. For a single entry the range is empty either way. This gives the same answer as the old loop with nth equal to 1, since that loop also stopped before the last index.

expect_quiet_after_error now has one caller, DeviceGoneMidTransactionRunsTheErrorPathOnce. I inline it there with its comment, rather than keep a fixture method for one use. The behaviour stays the same: note the count of written frames, run for 2500 ms, expect no new frames, and expect exactly one disconnect. The lost_count check after it is untouched.

kWaitMs stays at 20000. Its comment named the silent relay, which no longer runs here, so I reword it for the remaining worst case, a lost device needing up to five two-second time-outs. That still fits under the bound. start() can build its arguments in one expression, the fixed options plus extra, which yields the same list passed to sim.start. The const char* to QString conversion there depends on the build allowing implicit ASCII casts, which I need to check.

The includes for image/RegisterImages.h and startup/SharedState.h look unneeded in this file. The fixture still uses images and state, so those types probably arrive through link/LinkController.h. I need to build to confirm that rather than assume it. I also put the local and adapter includes in order.

Other suites get the same kind of pruning alongside this. The relay simulator's direct Modbus tests narrow to what the line-level tests do not reach, and an unused command helper goes. The NEVA200 decoding tests fold their repeated expectations into compact comparisons. The FixedText truncate-and-pad check gets a home next to the startup tests. Nothing here needs a new test. What the remaining tests pin down is unchanged: the connect sequence settles, the clock write reaches the relay in order, bad-CRC answers are repeated without an error, and a device lost mid-transaction runs the error path once and then stays quiet. I need to run the suite to confirm these still pass with the simpler sent_past and the inlined check.